The test helper that stalls a background worker can crash or corrupt memory. A test that holds a worker at a given key (by worker name and task key) and then lets the helper go out of scope can still have the worker thread inside the stall: waking from the wait, re-checking the release flag or unlocking the mutex. The helper's state lives in the helper object itself, so that thread touches freed memory. Tests need to be able to create, release and destroy a stall at any point, even while a worker is running a task, without this race.

Today `WorkerStall` hands `BackgroundWorker::SetStallForTests` a lambda that captures `this`. Everything it touches is a member of the helper: `holding_`, the `taken_` promise, `mutex_`, the `released_` condition variable and the `release_` flag. When `Release` sets the flag and notifies, the worker thread still has to wake, take `mutex_`, evaluate the predicate and unlock. If the test destroys the helper in that window, those steps run against a dead object. The same happens with a timed hold if the object goes before the wait ends. The worker header's comment says the stall is only set while no worker runs a task. In practice tests cannot promise that, so I am dropping that rule and making the helper cope instead.

The fix I want is to move the shared pieces into a heap-allocated `State` held by `std::shared_ptr`. The lambda captures its own copy of that pointer, not `this`. The state then lives as long as whichever holder is last: the helper or the stored stall function. I considered having the destructor wait for the worker to leave the stall, but that needs another handshake and can still hang on a timed or never-taken stall. Shared ownership keeps the destructor as it is. It does depend on the worker calling through a live copy of the function while a replacement is installed, and I still need to check that.

Behaviour otherwise stays the same. Only the first matching call is held, because of the exchange on `holding`. `taken` is fulfilled once, and `WaitUntilTaken` still takes the future on every call. A test should take a stall, release it, destroy the helper straight away and let the worker finish, ideally under a thread sanitizer. It should also cover a timed hold outliving the helper.